When a packet is written with user data, the mega pack is built only after the packet already sits under its final MD5 name. The mega pack is then written straight to its own name. If building or writing the mega pack fails, or if the mega pack is written and a later output of the run fails, the folder is left with a partial set of named outputs. The log also names files that may never come to stand. The wanted behaviour is that a run's named outputs appear together or not at all, and that their names are logged only once they exist.

Today WritePacketFile renames the packet's temporary straight to its MD5 name, logs "packet name:", and then calls WritePacketWithUserData on that final path. WritePacketWithUserData reads the packet back with ReadWholeFile, builds the mega pack, writes it to its own name with WriteFileChecked, and logs it at once. Each file gets its name as soon as it is written. Nothing ties the packet and the mega pack to each other or to any other output of the run. That is the cause: no single point decides whether the run's outputs stand.

I want every output of the run held as a temporary until one commit names them all. WritePacketFile hands its writer to an OutputCommit and no longer commits it. It then builds the mega pack from the packet's temporary path, before either file has its name. For that I split WritePacketWithUserData into a public wrapper and PrepareMegaPack. PrepareMegaPack takes the name the packet is to take, which is used for causes and log text, and the file it actually reads, which may still be the temporary. The wrapper keeps the old standalone behaviour. It owns an OutputCommit, commits it, clears megaPackPath_ and namedLog_ and returns kWriteFailed if the commit fails, and logs only after success. I could keep ReadWholeFile and pass it the temporary. I read through FileReader with AllocateForRun instead, so that a shortfall is noted with a cause that names the packet by its intended name and not by a temp path. A short or overlong read is also noted as a failure. The mega pack itself goes through CheckedFileWriter and outputs.Add rather than WriteFileChecked.

Log lines move into namedLog_ and are flushed by LogNamed only after a successful commit. namedLog_ is cleared at the start of each run and whenever a commit fails, so a failed run logs no names. packetPath_ and megaPackPath_ are cleared on a failed commit too. This needs a look in the other writers as well: the CFU plan prepares offers and payloads into the same commit, and it defers its removals of stale offers through RemoveFirst.

Tests should use the prepared-failure seam to fail at each preparation point and at the commit. After any such failure the folder should hold neither the packet nor the mega pack, no temporaries should be left, and the log should name nothing. A successful run should name both files and log both lines. A standalone WritePacketWithUserData call on an existing packet should still work. A packet that cannot be read back should report kPacketUnreadable with a cause that uses its intended name.